In the search results window (frmRetPesq), settling a posting, taking a settlement back, or reversing a posting can be refused by the write layer on its own grounds. One such ground is a balance that would pass the largest amount of money the system can store. The screen then shows the generic message that another user may have just reversed or settled the posting, which is wrong and leaves the user guessing. The actual reason should be shown instead, for single postings and transfers alike, and nothing should change when the write is refused.

Each of the four settlement handlers in frmRetPesq (cmdBaixar_Click, BaixaDeTransferencia, cmdRemBaixa_Click, RemocaoBaixaDeTransferencia) calls Baixar and switches on the Desfecho it returns. Gravado, Bloqueio and Incompleta each have their own message. Every other outcome falls into the default branch, which says the posting may have been reversed or had its settlement changed by another user. The two reversal paths, cmdEstornar_Click and EstornoDeTransferencia, pass nullptr as the result holder. Apart from Gravado, and Incompleta for a transfer, they show MensagemDeEstornoRecusado(d), which also does not know why the core refused.

The case that makes this visible is money overflow. Turning an 'N' back into '?' brings the posting into the balances again, and the running balances can then pass the largest representable sum. The storage side now checks this. When the emitter is storing an UPDATE it emits jet_money_add and jet_money_sub for currency sums, and the SQLite error mapping turns that function's overflow message into kNumericOverflow. The posting layer then reports Desfecho::Invalido, and its reason reaches the caller through an out-parameter on Baixar and through a recusa field on the Estorno and EstornoDeTransferenciaFeito results. The screens just have to ask for that reason and show it.

I could have the form work out the reason itself, or add another fixed text to MensagemDeEstornoRecusado. That would duplicate knowledge the write core already has, and it would drift as new refusals are added. It is better to take the text the core produces and show it as it is. For Baixar I declare a local QString recusa before each call and pass its address. I add a Desfecho::Invalido case that calls informar(recusa) and returns, so the generic default no longer covers this outcome. For the reversals I pass a real Estorno or EstornoDeTransferenciaFeito instead of nullptr. On Invalido I show feito.recusa with ui::vbInformation after hiding the hourglass. Other refusals keep MensagemDeEstornoRecusado as before. frmPendencias has the same handlers and needs the same treatment so both screens behave alike.

There is one edge I must watch. In EstornoDeTransferencia, the Incompleta case ends with cancelar() and no return. The new Invalido label goes right after it, so I need to confirm that cancelar() never returns. Otherwise an incomplete pair would fall into the Invalido branch and show an empty recusa. The same pattern appears in frmPendencias::mudarBaixaDeTransferencia. For transfers the whole pair must stay as it was on refusal, which the core promises: both legs change or neither.

On refusal the code must not call FazConsulta, because nothing changed. The grid should therefore still show the old code. Each new branch returns before the success path, so this holds.

A test should settle a single posting and a transfer to 'N'. It should then add a posting large enough that returning either one to the balances would overflow, and try to remove each settlement. It should check that the last message shown is kMsgForaDoLimite and that the stored code stays 'N', for both legs of the transfer. It should also check that the grid cell still reads 'N' and that the balance check still passes. A similar check for reversals in this window would be worth adding, since that path now shows the reason too.